Today there is no way to see everything about one phone number in one place. Its calls, the SMS sent to or from it and any notes about it are spread across separate pages. Missed calls that nobody has returned also get lost in the full call log. Users want to open a number's full history from the call records, contacts, SMS list and temporary call list. They also want a quick way to see only the missed calls still waiting for a callback. A count of those calls should be visible on the records page, and it should stay current as calls come in or are returned.

MainPages builds the records, contacts, SMS, temporary call list and notes pages. It wires each page's signals to the shared windows, such as SMS composition, note windows and dialing. No window yet shows one number's combined history, and nothing listens to follow-up tracking from the core. The records page also needs to be told when the number of waiting callbacks changes, so it can update its badge and reload its filtered list.

I plan to own one history window manager, a HistoryWindows, inside MainPages. I create it at the top of Build, parented to the stack's top-level window with the core, so every page can share it before any page is wired up. The records page already builds its own row menu, so it only needs to raise a HistoryRequested signal, which I connect to HistoryWindows::Open. The contacts, SMS and temp call list views have no such entry point. Rather than adding one more signal to each container, I use a small helper, history_menu::Offer. It attaches a "history" menu entry to a list view and takes a callback that maps a row to a person, meaning a phone number and a name. That keeps the three containers unchanged, apart from needing their list views and models to be reachable.

Each callback has to cope with a row that has no record. Contact(row), Entry(row) on the SMS model and Entry(row) on the temp model can all return null, and in that case I return an empty Person so the helper can disable or skip the entry. For SMS, the stored name is sometimes just the phone number repeated. When name equals phone I pass an empty name, so the history window does not show the number as a name. The records page does the same with nameIsPhone. Contacts and temp entries pass their number and name straight through.

For follow-ups I connect FollowUpTracker::Changed on core_.FollowUp() to CRecordContainer::FollowUpChanged. The records page initialises its badge from Count() when it builds its toolbar, so later changes only need to arrive through this signal. The main window listens to the same signal for its title and tray, which is separate wiring. Stop already disconnects the core from the records, contacts and notes pages. The tracker is a different sender, so I also have to call core_.FollowUp().disconnect(records_); otherwise a late Changed could reach a page that is being torn down.

The order inside Build matters. The history manager must exist before the connect to Open and before any Offer call, since each Offer holds a reference to it. The Offer calls go after each page's Build, because the list views exist only after that. Other files need changes too: the records container gets the signal, the follow-up button and the filtered paged source. The history window, its model and the menu helper are new. MainPages probably needs a History() accessor for tests. The containers must expose List(), SmsList(), Sms(), Model() and the entry lookups used here.

A test should open the history window for a known number and wait for its model to finish loading. It should toggle follow-up-only on the records page, with missed calls present, and check that the list reloads. It should confirm the badge text tracks Changed. It should also check that the menu callbacks behave for rows with no record and for SMS rows where the name is only the number.